On the Scanner tab of the Options dialog, the "Choose source" button is disabled and does nothing, so there is no way to pick which scanner to acquire from. The button should open the scanner selection, list the available scanners, and keep the choice that was made. The Options dialog should stay open afterwards. This should work both in the running application and in the test fixture for the Options dialog.

Right now ScannerOptionsPage builds chooseSource and then disables it, waiting for the acquisition side's source selection. OptionForm has nothing to call even if the button were enabled. It only receives settings, store, folder, logger, texts, worklist import, the central database and an owner. I'll pass a ScannerDialogs reference into OptionForm as a new constructor argument placed before the owner. Then OptionForm can connect the button to selectSource and ignore the result, since the selection shows its own outcome. I'll also drop the setEnabled(false). I prefer injecting it over having OptionForm build its own scanner source. Building one inside would tie the dialog to device access and message boxes, and it would make the choice hard to check from outside.

Every place that builds OptionForm then needs a ScannerDialogs and something that owns its pieces. StationApplication creates a ScannerSource and a MessageBoxReporter after the main form. The OptionsStation test fixture needs its own scanner, reporter and scannerDialogs as members. Member order matters here: scanner and reporter must be declared before scannerDialogs, and scanner uses shell.ctx(), so it must come after shell. The test fixture's reporter gets a null parent. The worklist test that builds a second OptionForm also needs the new argument. The new test should use SANE's test backend and expect two sources listed. It picks row 1 and clicks OK, then checks that chosenDevice() is "test:1" and that the form is still visible.